The pause/resume tool button picks its hover face by reading its tooltip text ("停止" vs "继续"). That ties the artwork to a user-visible string, which can change or be translated. The face should follow the button's actual running/paused state instead.

Right now the pause tool's hover face depends on the tooltip at the moment of each move. With "停止" the hover cell is skin cell 11 at x=45, and with "继续" it is cell 11 at x=135. Keying artwork off display text is fragile. Any rewording or localisation of the tooltip silently breaks the face choice. The button should instead carry explicit toggle state that callers set. It is probably cleanest as a setToggled on SkinButton, with the face lookup reading that flag rather than toolTip().

The callers that switch the pause tooltip today will need to set the toggle too. That still needs a look across the project. The test should pin the same behaviour with the new input. setToggled(false) means running, and a hover gives the x=45 cell. After setToggled(true), meaning paused, a later hover move picks x=135. So the state is read fresh on each move, not cached at the first hover.